When the sensor answers a command later than the exchange is willing to wait, that late answer can arrive after the next command has been sent and be read as the next command's answer. The answers carry nothing that names their command, so the wrong values are silently used. Every exchange should get its own command's answer, even after an earlier one timed out. A sensor that drops an answer entirely must not be refused forever. Separately, a measurement asked for with an oversampling outside 0..3 should be refused without sending anything to the sensor.

Today Exchange first polls with a zero timeout and drops up to kMaxStaleReports input reports, then writes the command, waits waitMs, and reads one report with kAnswerTimeoutMs. That only drops what has already arrived at the moment of the write. If the previous command's answer comes a little after its exchange gave up, but after the new command's drain, the next read takes it as the new command's answer. The sensor answers each command once and in order, so the right fix is to count the answers still owed rather than hope a zero-timeout poll catches them. A longer blind drain would only delay things without ever being sure.

I keep the count, with the time of the newest unanswered write, on the HidDevice and not in SensorSession, because the answers arrive on the interface. Before writing, when answers are owed, Exchange drops what has already come. If some are still owed and the last such command is older than kOwedAnswersLostMs, they are taken as lost. Otherwise it waits up to kAnswerTimeoutMs more for them. Any status other than Ok or Timeout is returned through FromHid. The zero-timeout drain of unasked-for reports runs only when nothing is owed, so an owed answer is never thrown away as stale. After the write, owed answers are dropped first and the command's own answer is read, both within one deadline. On a timeout the count goes up and lastCommand is set to the write time. The loss rule matters because a sensor that dropped one answer would otherwise make every later exchange wait and stay out of step.

MeasureRaw should refuse an oversampling outside 0..3 before sending anything. The library profile's wait already yields 0 for such values. The header comments need to describe the ordering and the refusal. Tests should use a fake device that delivers an answer after the timeout and check that the next exchange returns its own answer. They should also check that owed answers are dropped after the loss time, and that an oversampling of -1 or 4 gives nullopt with no write.